The day-initialisation and transfer test includes the frame, events and punch window headers by bare file name. The windows now live in per-subsystem folders. The test should find them by subsystem-qualified paths like the rest of its includes, so it still builds and it is clear which subsystem owns each header.

Today the test pulls in Cadre.h, Evenements.h, InitialiseJournee.h and TransfertOrigine.h as if they sat beside it or on a flat include path. Its other includes already use qualified paths, such as calendar/Clock.h, data/Database.h and shell/LecteurCartes.h. The windows are being split so that the frame and its events belong to shell/windows and the day initialisation and transfer belong to punch/windows. The sources themselves, InitialiseJournee and TransfertOrigine, and Poste already reach the frame through shell/windows/Cadre.h, so this test has to match. Keeping the bare names would depend on include directories that probably no longer list those folders.

I rewrite the four includes as punch/windows/… and shell/windows/… and keep them in the alphabetical block with the others. Nothing in the test body should need to change. Window names probably move to constants in NomsFenetres, but the test can keep its literal strings, since the values stay the same. The test passes if it still compiles and behaves as before.